When the plugin runs standalone, loaded by the engine in place of the game library, the engine's optional look-up of the server-side hitbox blending finds nothing. Games that rely on their own blending lose it. The plugin should pass the engine's question through to the real game library and return the game's answer unchanged.

In standalone mode the engine treats our library as the game. Once the test server loads a game library, it now looks up the optional Server_GetBlendingInterface export and asks for version 1. The plugin declares such an entry, but unless it forwards the question, the real game is never asked for its blending interface. I plan to export the entry undecorated and, in standalone mode, forward all five arguments to the game library's own export. Whatever the game returns, including its 0 for a version it does not know, goes back to the engine untouched. Under Metamod the plugin has no game library behind it and Metamod answers the engine itself. In that case the export, if asked, returns 0 and leaves the pointer null. The same applies when the game does not export the function at all.

The standalone test should check several things. The fake game records "Server_GetBlendingInterface 1", with no " null" suffix, so none of the engine's records arrives null. The server keeps an answer of 1, and the interface pointer it holds resolves to the game file. Calling the export directly with version 2 returns 0 and leaves the out-pointer null.